When a month is saved, the check for records that changed elsewhere since it was opened does not cover the income and expense code definitions. If someone edits a code's description or insurance/tax flags in the meantime, the month is quietly recalculated on different definitions. Saving should stop and name "gelir-gider tanımları" among what changed.

Right now `KodOnbellegi` is declared and defined alongside the batch run, so only `TopluCalisma` uses it. The single-month paths (`kayitliAyinHesabi`, `PuantajAKTAR`, the test helper) instead pass `kayitliAyiAc` two lambdas. Those lambdas call `core::codeDescription` and `SigortaVergiGetir` for every code, and they don't agree on code 0: the carry lambda returns an empty string for its flags, while the others pass code 0 straight to `SigortaVergiGetir`. To compare the codes as they are stored now against what the screen calculated on, `ayiHesaplayipYaz` needs the same cached reader. So I'll move both methods next to `GiderAciklamasi` here, and move the declaration into lookups.h along with the `QHash` include. Then `kayitliAyiAc` and a new `kodlariOku` can both take a `KodOnbellegi`, each opened on its own `sabit` connection.

There are edge cases. The cache gives "" for a description of code 0 and "00" for its flags, which differs from the old carry lambda. Whoever consumes the flags after a carry still needs a look. The key packs kind above bit 16 with the byte code, so kinds can't collide. I'll also set `kodDegisti` and add it to `hesapDegistiMesaji`. A test should edit a code's description between opening and saving and expect `HesapDegisti` naming gelir-gider tanımları. A carried whole month should still pay the wage to the kuruş.